The REST server cannot yet handle cash-in and cash-out, Z and X reports, transaction lookups, document retrieval, or downloading a day's log as a ZIP archive. Clients need these endpoints to operate the register and to fetch its journal and logs remotely.

TKorvaneMain declares its REST handlers as member functions taking a TRestRequest and a TRestResponse. So far there are handlers for operators (SaveOperator, DeleteOperator, GetOperatorList) but none for cash placement, reports, the transaction journal, documents or logs. I add declarations in the same pattern. The document and journal handlers go together in their own source file. The log download is a separate handler in its own file because it returns a ZIP archive, not JSON. Registering the routes probably also needs wiring wherever the other handlers are bound.

The log handler probably attaches a file to the response, not a content stream. In TBaseRestServer::DoCommandGet, the error path clears the content stream and the disposition and sets the content type to JSON so it can write the JSON error envelope. It does not drop a content file. So I also clear the content file there, so a failure after the archive was attached still returns only the error. A test should force the log endpoint to fail after it has attached the file. It should then check that the reply is the JSON error with no attachment and no leftover disposition.